Code that listens for a window's "resizing" notification misses some size changes. When the content area changes size through a path other than the widget's own resize event, only "resized" arrives. Every real size change should send both notifications, so subscribers always stay in sync.

Today GeometryFromWidget takes a resizing flag. It reads the content widget's size and returns early if the widget is hidden or the size equals width_ and height_. Otherwise it stores the new size, raises Event_Resizing only when the flag is true, and then raises Event_Resized. resizeEvent passes true. The flag only makes sense if some other caller passes false, probably a show or state-change path, and that caller is where Event_Resizing gets skipped even though the size really changed. Keeping the flag and flipping it at that call site would fix today's symptom, but every new caller would face the same choice again. So I drop the parameter and always raise Event_Resizing before Event_Resized.

The early return stays as it is, so a hidden widget or an unchanged size still produces no events. The declaration in the header changes with the function. Every remaining caller needs a look so that none still passes an argument. A test should pin down that a size change coming through any of these paths fires Event_Resizing once and then Event_Resized once, in that order. It should also check that no events fire when the size is unchanged or the widget is not visible.